The interest header is only a one-line comment and declares nothing. The three interest formulas (Euro, Deutsche, Englische) need a usable interface that computes interest days and unrounded amounts. Day counts must stay correct for periods longer than 65535 days.

Today the header holds only a pragma and a comment describing interest days and amounts under three formulas, with no declarations, so callers have nothing to link against. I declare an enum for the formula codes 1–3, each commented with its day convention and divisor. I also declare two free functions: one returns the day count, and one returns the unrounded amount given that count, the dates, the principal and the rate. I keep them stateless and leave rounding to the caller. I use plain functions rather than a class because nothing carries state between calls. The days function returns quint32 so that periods beyond 65535 days are not truncated.

The edge cases are an unknown code, which should give 0 days and an amount of 0, and an end date before the start, which gives 0 for both. The Englische formula splits the period by calendar year, so a span that crosses a leap year needs care. The definitions still have to be written, and I need to check that TDateTime in editors/dateutil.h supports these calculations. Tests should cover each code over a leap-year boundary, end before start, an invalid code, and a span longer than 65535 days.